When a module connected directly answers with its name before its module information has been read, the board enters the tree without the user id that read brings. The board should still be listed with that user id, e.g. "地址:host (Zemko-62)-DTU001", however slowly the information read returns.

Today StaticSearchForm only keeps a QSet of endpoint keys whose module information is being read, and the comment says their name is asked for once it is in. That records that a read is under way, but nothing holds a board that turns up for such an endpoint in the meantime. So a fast name reply probably gets announced straight away, before the user id exists. I want to hold the board (ip, port, board type, category) per key until the information read finishes, and then announce it with the user id. I also turn the set into a QHash<QString, int>, probably a count of outstanding reads per key, so one finished read does not release a board that another read for the same key still owes.

The .cpp side has to fill and drain heldBoards, and a failed read should still release the held board. A test should pin down a module whose info reply is slowed by 400 ms, within the client's 500 ms wait, and check the outline line carries "-DTU001".